Two function signatures in the OrvaneLFO source, applySettings and renderBlock, run past the line length the rest of the code keeps to. That makes them hard to read in side-by-side views and lets formatter checks flag them. Rewrap them to fit, with no change in behaviour.

Right now applySettings takes its settings, the bpm and the noteBeats array all on one long line. renderBlock puts the two LFO references, the MidiBuffer and numSamples on its first line and only the output pointers on the wrapped second line. Neither fits the width the surrounding code seems to use. This is purely cosmetic. I break applySettings after the bpm parameter and align the noteBeats array with the first parameter, just after the opening parenthesis. For renderBlock I move numSamples down to the second line with out1 and out2, so the first line ends after the MidiBuffer.

Parameter names, types, order and noexcept all stay as they are, so callers and the header need nothing. It is worth checking whether the header declarations are wrapped the same way, for consistency. There is no behaviour to test. A build and a formatter pass should be enough to confirm it.